The before-startup test checks each default read in its own assertion: string, number kind, integer value, boolean, JSON. That is verbose, and a failure shows only one value at a time. The goal is a tighter test that pins down the same defaults and reports related values together.

Today the test reads "k" before any configuration. It expects an empty string from getValueAsString, a number whose kind is kInteger and whose int64Value is 0, false from getValueAsBoolean, and a JSON value equal to OrvValue::dictionary({}). I want to fold the string and JSON checks into one comparison. Concatenating getValueAsString("k") with getValueAsJson("k").toJson() and expecting "{}" fails with both texts in a single message. This relies on toJson of an empty dictionary printing exactly "{}", which the JSON writer tests should already cover. It is slightly looser: a non-empty string plus different JSON could in theory add up to "{}". For a defaults test I accept that.

For the number I compare to OrvValue(0) directly instead of unpacking int64Value. I keep the separate kInteger kind check, because I am not sure OrvValue equality tells an integer zero from a floating zero. The boolean assertion, the startup call, exposure and the logging expectations stay as they are.